When the hex-bolt kind is chosen, the first size the calculator picks is whatever happens to come first in the data, not the smallest bolt. Sizes should be ordered by diameter and then by length, so М10×40 comes first and users get a predictable default.

Today the test selects the hex-bolt kind and enters 100 pieces. It expects a total of 7.0, which matches 70 kg a thousand. So the initial size is one with a mass of 70 per thousand, probably because sizes keep their source order. I want the size list sorted by diameter first and then by length. The default size is then the smallest one, М10×40, at 30 kg a thousand. The sort should probably happen where sizes are loaded or exposed to the session, not only in the UI, so that state() and outcome() see the same first entry. Sizes with equal diameter need to compare on length. Whether the compare is numeric or string-based still needs a look, since the two can order these sizes differently.

The UnitMassDivisor of 1000 stays as it is. The test should pin the new default by expecting a total of 3.0 for 100 pieces. The later checks stay unchanged: an unknown kind is rejected and the kind remains hex-bolt.